Each journey test (grid actions, blob/bookmark, master-detail/lookup) repeats the same block that reads DBLIB_JOURNEY_SEED and DBLIB_JOURNEY_SEEDS and builds its seed list. The copies can drift apart. I want the seed handling written once, with each test keeping its own default count and seed spacing.

The blob journey test builds its seeds inline. If DBLIB_JOURNEY_SEED is set, it replays that single seed. Otherwise it runs DBLIB_JOURNEY_SEEDS seeds, or 4 when that is unset, and seed i is i * 6151 + i % 5. The grid test and the link test carry the same block with different numbers: 6/7919/3 and 4/4099/7. Only the three constants differ, so a parameterised helper in the shared datasettest header fits best. That header holds the common fixture. It now also needs cstdint, cstdlib and vector.

I keep the exact semantics. A single seed wins over the count. A missing count falls back to the per-test default. A count of 0 gives an empty list, as before. Each test's arguments must match its old constants so that seed numbers stay reproducible. A quick check is that the same env settings still produce the same seeds in failure messages.